When Quorvel is installed as a system package, its own desktop entry already registers the PGN type for every user. The program still writes a per-user desktop entry and a mimeapps.list default, which clutters the user's files and can shadow the package's entry. It should leave the user's files alone whenever a system-wide entry is installed, and this needs a test.

The test helper TestHome currently points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary folder, but it leaves XDG_DATA_DIRS alone. QStandardPaths therefore still searches the machine's real system folders. Once the association code starts asking whether a system-wide desktop entry exists, tests would give different answers depending on whether the package happens to be installed on the build machine. So the helper has to take over XDG_DATA_DIRS as well. It should point it at a "system" folder inside the temporary directory, create that folder, and expose it through a System() accessor so tests can plant files there.

A test built on this writes an unrelated .desktop file and the user's own copy of the entry, then checks that neither counts as a system entry. Next it writes AppId.desktop into the system folder's applications directory and expects the check to return true. Finally it calls RegisterPgnAssociation and expects that no quorvel_100.desktop appears under the user's data folder and no mimeapps.list under the config folder. The temporary home also keeps other tests that use it from seeing an installed package's files under XDG_DATA_DIRS.